In the edges interval mode, every frame builds several full-size planes from scratch: the box-blur intermediates, a float strength plane that exists only to be thresholded, and the flag plane itself. These are allocated and freed again on each render, which costs time and memory churn on large frames. The frame's trigger values and histograms have the same problem. I want the edge flags, and the planes they come from, to reuse memory from frame to frame, with exactly the same flags as today. I also want the compact row paths to be able to read a row's edges.

Right now `EdgeFlags` calls `EdgeStrength` into a local float vector and then loops over it to write 0/1 flags. `EdgeStrength` zero-fills its output with `assign`. When the scale rounds to more than 1, it also allocates two more local vectors, `across` and `blurred`, for the row pass and then the column pass of the box blur. `PrepareFrameLooks` holds the values plane and the histograms in locals, and `info.edgeFlags` is a vector that owns its bytes. So each edges-mode frame allocates up to five width×height planes and frees them all at the end.

My plan is to move the body into a templated `Gradient` in an anonymous namespace. It writes the blur into caller-supplied buffers and hands each pixel's squared gradient magnitude to a callback. `EdgeStrength` becomes a thin wrapper that takes the square root into `strength`. `EdgeFlags` skips the strength plane entirely and writes flags straight from the callback. It takes an `EdgeBuffers` holding `across`, `blurred` and `flags`, so the caller decides how long they live. In the callback I keep `std::sqrt(squared) > level` instead of comparing `squared` to `level * level`. Squaring the level would change results when `level` is negative, and it could differ by rounding, and I want the flags bit-identical to thresholding `EdgeStrength`.

For the lifetime, `PrepareFrameLooks` can keep a struct of the values, histograms and edge buffers in worker 0's scratch on the executor, so the next frame finds the memory already allocated. The histograms have to be reset with `assign` rather than `resize`, because they accumulate counts. The values and the edge planes are fully overwritten each frame, so `resize` is enough. That is also why `EdgeStrength` can drop the zero-fill: `Gradient` writes every pixel. `info.edgeFlags` then becomes a raw pointer into `planes->edges.flags`. It is valid until the frame ends, and the next call may reallocate it, so nothing may hold it across frames.

Turning it into a pointer changes `MarkEdgeRecords` and `MarkEdgeRow`. The old size check compared `edgeFlags.size()` to the record count, and a pointer has no size. Instead, a null pointer means "no edges" and returns true. The real check becomes whether the image records number `imageCount` and `imageWidth` is positive. The caller that used to test `!info.edgeFlags.empty()` can now call `MarkEdgeRecords` unconditionally. `MarkEdgeRow` tests for null instead of empty. I'm also adding `MarkEdgeBreaks`, which ORs a row's flags into a breaks array, for the compact paths that join edge breaks with the band's breaks. Like `MarkEdgeRow`, it clamps to `min(count, imageWidth)` and does nothing without flags.

Some edge cases. If the width or height is zero or negative, both wrappers compute the count with `max(…, 0)`, resize, and return before calling `Gradient`. That matters because `Gradient` multiplies width by height unclamped. A scale of 1 gives radius 0, so the blur buffers are never touched and stay whatever size they were, which is harmless. NaN values are still read as 0 by `at`. The row bands still write disjoint rows, so sharing one buffer set inside a frame is fine.

Callers elsewhere need updating: the tests that passed a `std::vector<uint8_t>` now pass `EdgeBuffers` and read `.flags`. The frame-looks test should compare the pointed-to bytes against a serial `EdgeFlags` run, over several rounds on the same executor, so that reused buffers are shown to give the same flags as fresh ones. It should also assert the pointer is non-null. The existing checks that a step has strength one and a flat picture has no flags should keep passing unchanged. It would also be worth checking that the flags equal `EdgeStrength > level` element by element.